The service tests carry their own copy of the trace-file parsing that reads measurement replies off the simulated line. They also state the recording's column layout themselves and hand-roll the file-size-limit setup for the failed-write check. The same parsing already exists in the shared link test base, so the two copies can drift apart. The test of the four toggles also sits in the service tests, though it is about the main shell's toggle behaviour. I want the parsing and the column layout defined once, the toggle rule tested with the other toggle tests, and this file reduced to its own concerns.

Today ServiceTest has its own WireFrames, which reads trace.txt line by line. It keeps "com-read" lines whose count token is "36:" and collects the payloads of those whose command is CMD_RAW_FRAME. Next to it, Columns turns a frame's words into the strings the recording should hold: words 0–2, then words 3 and 4 joined into one 32-bit value, then words 5 through 13, then "1" or "0" depending on whether word 2 lies within word 5 plus or minus word 6. LinkTest already reads trace lines for "com-write", and it is the natural home for reading "com-read" too. There it becomes one TraceFrames(kind) that backs Writes and WireFrames, next to a RecordValues returning the same columns as numbers. With those in the base class, which ServiceTest probably inherits through LiveTest, the local copies can go.

The shared WireFrames filters by frame size, f.size() == kSimReplyLen, rather than by the literal count token. That ties the check to the simulator's reply length instead of a number typed into a test. RecordValues returns longs, so I add a small Texts helper that turns them into strings. The row comparison then stays a comparison of cell texts against the split CSV. The in-band flag comes out of RecordValues as a bool widened to long, so it still prints as 1 or 0, matching what the loop counts via rows[i][15] == "0".

The failed-write part of RowsGoOutWithinASecondAndAFailedWriteIsReported ignores SIGXFSZ, lowers RLIMIT_FSIZE to 300, flushes, and restores the limit by hand. That sequence is easy to get wrong: if an assertion fires before the restore, the limit leaks into later tests. I wrap it as WithFileSizeLimit(300, ...) and return Flush's result through it, which is probably kept as a shared utility. With that, this file no longer needs <csignal> or <sys/resource.h>. The expectations stay the same: Flush fails, the file is closed, and Error is not empty.

Two tests open with AddSensor followed by StartProgram. I replace that pair with StartWith(), which probably does the same and returns the sensor. I still need to check that it adds exactly one sensor and starts the program in the same order, so the recording and unwritable-folder tests see the same state.

The toggle test, TheFourTogglesShowOnePanelEach, checks main-shell behaviour, not a service tool. It moves into the shell's ToggleButtonsSwitchTheChildPanel, after the mouse, keyboard and screen-reader checks. It runs the same sequence of choices, 3, 0, 3, 2, 1, 3, and for each one expects that only the chosen toggle is on and only its panel is visible. There a plain Click is enough, because that test already shows a click flips the toggle and switches the panel. The old SetCtrlVal-then-Click-then-Press steps are not needed. The header comment here drops the mention of the toggles' rule.

The recording test should still pin down that row i carries frame number i+1, a valid ISO time, and the columns of wire frame i+1, and that some rows are out of band. The file-size case should still show the failure is reported and the file closed. In the shell test, every one of the six choices must leave exactly one toggle on and one panel shown, and the failure message should say which choice and which toggle went wrong.